The labels' font and layout-flag module carries more than it needs. It has a single-line measuring helper that, as far as I can tell, no caller depends on any more. It also spells out two long switch statements just to turn each text alignment into a Qt flag. I want the module cut down to what it actually provides: the scaled font, the layout flags and font preparation. The flags each alignment produces must stay exactly the same. The point is to have less code to read and keep in step, with no change in behaviour.

Today TextFlags calls two helpers in an anonymous namespace, HorizontalFlag and VerticalFlag. Each one switches over TextAlign's Leading, Center and Trailing. Horizontally they give AlignLeading, AlignHCenter and AlignTrailing; vertically, AlignTop, AlignVCenter and AlignBottom. Each has a fallback after the switch. TextFlags then adds TextWordWrap or TextSingleLine, depending on word_wrap, plus TextDontClip. The same file also defines MeasureSingleLine, which measures one line with QFontMetricsF and scales the size by the ScaledFont factor. The backend seems to be moving to its own QFontMetricsF use and no longer includes the qt_text header, so MeasureSingleLine is probably dead. Before deleting it and its declaration, I still need to grep for other callers.

For the alignment mapping, I'll put two small constexpr arrays inside TextFlags, ordered by TextAlign (leading, center, trailing), and index them with static_cast<int>. That is three entries per axis and a one-line comment, instead of two functions holding two switches. Once the helpers go, the anonymous namespace is left holding only kFamily and kLargestRenderedPixelSize. Those are namespace-scope constexpr objects, so they keep internal linkage without it, and I can drop the namespace. The catch is that indexing depends on TextAlign's enumerators being 0, 1 and 2 in that order, and there is no fallback for a value outside that range. I need to check the enum's definition and leave a comment tying the tables to it.

I also have to remove MeasureSingleLine's declaration from the header and update the header's opening comment. A test should pin down TextFlags for all nine pairs of horizontal and vertical alignment, with word_wrap both on and off. It should check that TextDontClip is always set and that exactly one of TextWordWrap and TextSingleLine appears. Those are the same flags the switches produce now.